The file manager window is meant to browse, play, cut and delete recordings, but it also owns the whole upload machinery: the upload account, the upload queue and its timer, the window-message route for job events, the destination editor and the log box. So the files layer depends on the HTTP and platform upload code, and the upload headers in turn include the files layer's recording entry. The window should work on its own, with the upload buttons simply staying off, while the program attaches uploads from outside with the same behaviour as now.

Right now the CMediaFileDlg constructor does all the upload wiring itself. It defaults `uploadTargets` to `UploadAccount().UploadTargets()`, builds a `platform::MessageWindow` that forwards `WM_UPLOAD_JOB_EVENT` to `OnUploadJobEvent`, creates an `UploadQueue` and a `QTimer` ticking at `UploadQueue::kTickMs`, and installs `BeginTargetEdit` and `EndTargetEdit` as the editor callbacks for the destination column. The window also contains the rest of the upload logic: `FillUploadTargets`, `UpdateUploadButtons`, `AppendUploadLog` (which keeps 500 lines, newest first), `UploadRows`, `FilePathOf` and `OnUploadTick`. `OnCommand`, `CloseGuard`, `ShutDown`, the destructor and `ForgetEntry` all reach into `uploads_` directly. Because of this the file pulls in `http/platform_account.h` and `platform/window_messages.h`, and the upload headers include `files/recording_entry.h`. That is a loop between layers.

One option the code already suggests is to push more through `Services`, which has `uploadTargets` and `uploadLauncher` seams, and keep `SetTargetEditCallbacks`. That would still leave `UploadQueue` and the message window inside the dialog, so the dependency would remain. Instead I'll give the window a small set of hooks it calls: `switchQueue`, `queueOn`, `busy`, `showDestinations`, `forget` and `shutDown`. Each call is guarded for null, so a window with nothing attached behaves sensibly. Everything else moves into an upload part in the app layer, attached with `SetUploads`. That part takes over the timer, the message window, the combo contents, the column editor, the log trimming and the button states.

For that part to work, the window has to expose its upload controls: the target combo, the log box and the start and stop buttons. It also needs `SaveRowSideFile`, and `TraceRows` becomes public. `SaveRowSideFile` returns true when the row has no entry, which matches today's behaviour: nothing is saved and no failure is logged in that case. The upload part writes the "无法保存…" line when it gets false. `FileManagerOpener` attaches the uploads right after creating the window, passing `showMessage` and `trace`. The destination-choice and upload-queue headers switch from the files recording entry to `platform/recording_upload_part.h`, so the http layer stops reaching into files.

There are some edge cases to get right. `kIdStartUpload` and `kIdStopUpload` now share one branch that calls `switchQueue(id == kIdStartUpload)`. `CloseGuard` still refuses while `busy()` is true and stops the queue if `queueOn()` is true. The destructor calls `shutDown` before the trimmer and library go away, and `ShutDown` calls it right after aborting the trimmer, so a running upload is told to stop, as before. The old destructor also reset the message window explicitly. The upload part now has to make sure its message window and timer don't deliver events to a dialog that is being destroyed. Who owns the part relative to the window probably needs a careful look. `BuildControls` keeps both buttons disabled until a part is attached and destinations are loaded.

The rule that an active queue or running upload can still be stopped after logout no longer lives in `ShowUploadDestinations`. It now has to be kept by the upload part's `showDestinations`.

The existing dialog test should attach the uploads through the app helper and ask it for `QueueOn()` instead of reading the queue through the window. It should check that start is off with nothing loaded. It should also cover the sequence login, start, logout: stop stays enabled while start is off, and after stopping both are off and the queue is off. I'd also add a case for a window with no upload part: the start and stop commands do nothing, and `CloseGuard` and `ShutDown` go through without crashing.